The test helper that holds the X clipboard can only play one kind of owner: one that never answers a request for the content. The program's clipboard reading also has to cope with owners that behave differently. Some list text among their formats but never send it. Some disappear in the middle of a transfer. Some answer only after a delay. Some list other formats as well. Tests need to stage each of these owners and check how many format lists and content requests they saw, so the program's timeouts and fallbacks can be pinned down.

Right now the owner takes CLIPBOARD, counts every SelectionRequest in `requests_`, and puts it in `waiting`. The only answer it ever gives is "no such data", and only after Refuse(). That means the program never learns that text is on offer. Its path that fetches TARGETS and then asks for the text, along with everything that can go wrong after that, has no test. I want a single class whose constructor chooses the behaviour, defaulting to the present one, so the tests that already use it stay as they are. Writing separate helper classes would mostly copy the display setup, the selection taking and the event loop.

For every answer type except the default, a TARGETS request is answered with TARGETS, UTF8_STRING, STRING and any atoms named in `alsoLists`, and that counts as a format list. Any other target counts as a content request. With ListsTextOnly the request is parked. With Late it is queued to be answered `lateMs` later, which the loop has to check for and count as late answers. With ExitsWhenAsked the client is closed at once and the thread returns. Because of that, the destructor must not close it a second time, and Owns() has to report false once `exited_` is set. Refuse() should probably still answer anything parked. All the counters are atomics, since they are read from the test thread.

Tests should check the following. The default mode still reports only `requests_`. A program that asks for text gets exactly one format list and one content request. After ExitsWhenAsked the program does not hang. A Late answer that comes after the program's deadline is sent but ignored.